Adding sheets from the command line accepts files without decoding them the way the sheet chooser would. A file that cannot be shown can therefore still be imported. Every incoming file should be checked by the same decoding helpers the window uses before it is taken.

Right now addSheetsCommand builds a SheetStore, the catalogue names and the picture box. It then calls planImport with just the source folders, names, store and box. Nothing in that path runs a file through the decoding helpers, so the command-line import does not decode files as a choice in the window would. The window already gets a decode service from Startup, and runApplication now builds its Form1 with decodeService(). So the natural fix is to reuse that same function here rather than build a second helper pool with its own settings. Then both paths decode alike.

I construct a SheetLoader from a default SheetLocator and decodeService(), and pass it to planImport, whose signature gains a loader parameter. That means including Startup.h. The plan still counts conflicts and runImport still honours replace as before. Other callers of planImport, such as the benchmark, must pass a loader too. A test should check that an undecodable file is not added through this command.